Compressing a large image to JPEG commits far more memory than the output needs. The first output buffer is width × height bytes and gets zero-filled up front, so all of it is written and paged in even though a JPEG usually fills only a small part. Only the bytes libjpeg actually writes should cost memory.

Today the destination manager writes straight into the caller's `std::vector`. `start_destination` resizes it to `first_capacity`, which is width × height and at least 4096. `vector::resize` value-initialises every new byte, so the whole first capacity is written and paged in before libjpeg emits anything. `grow_destination` does the same again each time it grows the vector by its size, capped at 64 KB. I want libjpeg to write into a block it owns, allocated with `new (std::nothrow) unsigned char[]` and left uninitialised. Growing copies only the bytes already held. `end_destination` records how many bytes were used instead of shrinking the buffer.

An allocation failure must still map to `JERR_OUT_OF_MEMORY`, and the callbacks must stay free of anything with a destructor when the error exit jumps out, so the grow helper has to be noexcept. The caller's `out` still has to receive exactly the used bytes. I still need to wire that copy into the compress job, and `Compress`'s comment needs rewording because `out` no longer grows as libjpeg fills it. A test should check that the output is byte-identical to before and that `out.size()` equals the encoded length. It should cover one small image near the 4096 minimum and one large image whose encoding outgrows the first block several times, so at least one grow step is limited to 64 KB.